When several loader threads share one tile traversal, the loaded tile records are queued in whatever order the threads finish. Nothing tells a consumer where in the walk each tile was handed out, so it cannot rebuild the order the traversal intended, for example to process tiles in walk order. Each position or quad handed out should carry its place in the walk, counted from the last reset. Callers that don't care should be unaffected.

Right now vd_tile_order::next and nextQuad advance the walk under lock_ and return only the position or the quad's cells. Once several takers pull from the same order, the sequence number is lost. Counting afterwards on the consumer side would be wrong, because the threads queue out of order. So the count has to be taken inside the same locked section that hands out the position. I'm adding a 64-bit handedOut_ counter that reset() zeroes. Each successful next() or nextQuad() writes the current value through an optional int64_t* place and then increments it, just before advance(). The finished path of next() and the zero-return path of nextQuad() don't touch it. For quads, one place covers the whole quad, not each cell. The parameter defaults to nullptr in the header, so existing callers still compile.

The engine's loaders pass &record->place, or &record.place in the merged quad thread, into the traversal. That means vd_loaded_tile needs a place field, and the record has to be declared before the nextQuad call. The test should pin three things. First, a single taker sees places 0, 1, 2, and so on. Second, eight concurrent takers produce unique places that, sorted, reproduce the single-taker walk, with grouping and with quads. Third, a second reset starts counting from 0 again.